Building the Skills tab's tree is slow when the rules hold many skills. Every refresh from the character rebuilds the whole tree right away, even when the tab is not being looked at. The rebuild searches the existing nodes over and over and updates the view once per inserted item. The Spells tab and the equipment tree have the same kind of cost.

The tree should be cheap to build and should not be rebuilt needlessly. What users see must not change: the same grouping by type and initial-letter range, the same case-insensitive order, and the same nodes selectable and findable.

Today FillTree walks every skill in the SkillTable. For each one it scans the top-level items until it finds the type node, comparing text case-insensitively and skipping nodes that carry a skill. It creates each type node, its four letter nodes and the skill node directly inside m_tree, so the view follows every insertion. At the end SortTreeThreeLevels takes each level's children out, stable-sorts them case-insensitively and puts them back. So the type lookup is quadratic in the number of types times skills, and the tree is reshuffled after being built. RefreshFromCharacter calls FillTree unconditionally. SetBold also copies and modifies a font for each bold node.

I'll build the structure outside the widget with a SortedTreeBuilder from a new shared header, and hand it to the tree once, sorted, through AddTo. Type nodes go into a QHash keyed by FoldCase of the type text. The first spelling of a type names the node, and later case variants join it, as the old first-match scan did. I could have kept SortTreeThreeLevels and only swapped the linear scan for a hash. That would still insert item by item into a live tree and then sort it in place. Building detached and inserting once removes both costs.

Letter nodes need no lookup. The builder hands out indices, and the four letter nodes are added right after their type node, so I take them as the type index plus one plus the letter position. That holds only if Add returns consecutive indices, which I need to confirm in the builder. The old loop was bounded by the type node's child count as well as 4. Every type node now gets exactly four letter nodes, so the bound of 4 is enough. A skill whose initial passes the last letter bound keeps parent -1 and lands at the top level. It never enters the hash, so a later type with the same name still gets its own bold node, as before. The builder must sort stably and case-insensitively at every level so the order matches the old sort. Folding case and a case-insensitive compare may disagree on a few characters, which I should probably check.

For the rebuild on every refresh, RefreshFromCharacter will clear m_tree and call DeferFill, and FillDeferred will run FillTree. Anything that reads the tree from outside has to force the fill first. That means SkillTree and FindField in the header and FindSkillNode here get EnsureFilled. DeferFill and EnsureFilled probably live in the page base, and I still need to confirm they exist there and behave as a lazy fill. Any other direct reader of m_tree in this file should be checked too. SetBold becomes a single static bold QFont. A fresh item's font is the default one anyway, so nothing visible should change.

Other code has to move with this. The free sort functions leave the skills header, so the Spells page stops including it and switches to the builder, with hashes for its type and circle nodes. The equipment tree gets the same treatment: a hash of path nodes per parent and folded text, and the category node is inserted only after it is filled.

Tests should check that the filled tree has the same shape and order as before. They should cover types differing only in case merging under the first spelling, a top-level skill named like a type not absorbing later skills, and names past 'Z' at the top level. After RefreshFromCharacter, SkillTree() and FindSkillNode should return a populated tree without the tab having been shown.